When an RE patch export fails partway, for example on a full disk or a write error, the target file is already truncated and left half-written, destroying any earlier good patch. Saving should be all-or-nothing: the complete new patch, or the old file left untouched.

Right now exportREPatch opens the destination with openFile(path, "w"), so the existing file is emptied before a single byte of the new patch exists. It writes the header, metadata, pitches and flag groups, then relies on closeAfterWriting to report errors. By then a failure can only be reported, because the old contents are already gone. The config, MIDI map, GUI, pattern and MIDI track writers have the same flaw, so I'm moving all of them onto one whole-file writer rather than patching this function alone.

Here I build the writer from the path and take its stream. If the stream is null I return 0, as before, and the writer probably discards the staging file when it goes out of scope. On success, commit() decides the result. Since the writer takes no mode argument, I need to check that it opens in a way that suits this text XML output. A test should overwrite an existing patch with a failure forced during writing, then confirm the old file is byte-identical and no staging file is left behind. A second test should confirm that a successful export produces the full patch.